The game's GTK buttons animate between states such as hover, pressed, disabled and window focus. Each fade keeps redrawing the button for about a fifth of a second, at every click and at startup. Buttons should switch look at once, like the game's original controls, without that redrawing.

The stylesheet string `feuille` already strips Adwaita's styling from `button.tavlo` so buttons match the game's small rectangles. It zeroes padding and minimum sizes, uses a 1px border, sets no box-shadow, and uses the Windows GUI font size. It leaves the theme's CSS transitions in place, though. So every state change (hover, press, sensitivity, the window gaining or losing focus) runs a short animation, and that animation repaints the button repeatedly. Because focus changes at startup and at clicks, these fades happen all the time, not only on hover.

I'll add `transition: none` to the same `button.tavlo` rule rather than touching the global theme or other widgets, so it only affects the game's buttons. I'll extend the comment to say why. It's worth checking whether the labels or other tavlo widgets pick up transitions too; probably not, since the theme mainly animates buttons. To test it, check that a button shows its pressed or disabled look immediately, and that a focus change doesn't trigger repeated redraws.